Opening or refreshing a record list sets that table's "changed" flag, even though reading a list changes no record. The calculation window behind then rereads its data and may show its own message box when it gets the activation back. A list that is only read should leave the flags alone.

Today `RecordList::RefreshList` looks up the table's `Member` entry, and when its `changed` pointer is set, it raises that flag. The pointer is set for `gblnCompoundsChanged`, `gblnEmissionsChanged` and `gblnEstuariesChanged`. So simply loading a list marks the table dirty. The flag is set even when the table can't be read and the list comes up empty. The calculation window behind then treats that as a change. Changes should reach it from the records as they are made, not from a read. I'll drop the write and remove the `changed` member from `Member` and its table entries rather than leaving it unused, and add a comment at the refresh explaining why no flag is raised.

Tests that relied on the side effect need updating. The list tests that expected all three flags true after the edit menu, and the emission flag true for an unreadable table, should now expect them false. In the emission editor tests, the comment saying the flag is "raised by the list's load" is no longer true, so it goes. The reset before checking an edit probably stays harmless.